When a PostgreSQL server ends a session while an operation's transaction is still open, before its COMMIT has been sent, the user should be told plainly that the work was not saved and that the connection was lost. The operation should not be retried, and the user should not be left to go and check whether the data was saved. Nothing can have been committed in this case, so saying so gives the user the correct answer.

The existing lost-commit tests cover a connection that the server ends at the COMMIT itself. That outcome is uncertain: the work may or may not have been saved, and the user has to check. The earlier case is different. If the session dies after an INSERT but before COMMIT is sent, the server rolls the transaction back, so the result is certainly NotSaved. I want db::runOperation to report this certainty instead of merging it into the uncertain outcome. I also need the DbError it throws to still be recognised by db::isConnectionLost, so callers treat it as a lost connection.

To pin this down I plan a Postgres-only test alongside the existing ones. It opens a second connection as admin and reads the first connection's pg_backend_pid. Inside the operation it inserts a row and then has admin call pg_terminate_backend with a 60000 ms wait, so the kill is complete before the operation body returns and COMMIT is attempted.

The test then checks several things. The outcome must be NotSaved, compared through outcomeName so that a failure prints a readable message. The caught error must be classed as connection lost. The try counter must be exactly 1, because retrying a body whose side effects already ran would be wrong. The table must have no rows, and I check this both through admin and through the reconnected db, to confirm the rollback really happened and the original handle can still be used.

I still need to look at how runOperation decides between "maybe saved" and "not saved". Probably it has to track whether COMMIT was actually sent on the wire.